The screensaver's unit tests have grown into a fixture class with helpers and two tests that repeat what other tests already cover. They check details such as the initial timer state, switching music on and off, resizing, and ignoring movement from an inactive window. The suite is being trimmed across the project, and this file should follow. It should keep one short, readable test of the behaviour that matters: the cover goes up over the content and comes down on the next action or mouse movement. It should also say plainly what is tested elsewhere and what is left untested.

Right now the file defines a ScreensaverTest fixture in an anonymous namespace. It sizes a 1366 by 768 window, places a QLabel as content, wires setIsMusicActive to a member flag and shows the window. It adds countingDown() and a static moveMouseOver() helper. Two TEST_F cases build on it. The first checks the countdown state at every stage: off before restartIdle, on after, off while music is active, on again when it stops. Then it activates the saver, checks it stacks above the content, resizes the window to 1024 by 600 and checks the saver's geometry. The second shows a separate window, checks that movement over the content leaves the cover up while the main window is inactive, then activates the main window and checks movement again.

That is a lot of scaffolding for one small widget, and the other test files in this pass are dropping fixtures and helpers the same way. The exporter test becomes a single TEST with local setup, and the note editor test loses its Escape case. I want this file to read as one story from top to bottom, with no fixture to jump back to. So I'm collapsing it into a single TEST named after the behaviour: it covers the window until the next action or mouse movement. The window, label, saver and music flag become locals. The lambda captures musicActive by reference instead of through this. The mouse event is built inline where it's sent.

The scenario keeps the core path. restartIdle starts the timer. activate stops it, and the saver is visible with its clock and is the last child of the window. With music now active, restartIdle must hide both saver and clock and leave the timer stopped. I fold those three into one EXPECT_FALSE over an OR, which also checks the timer, something the old case didn't do at that point. A late activate while music plays must not show the cover. Then, with music off again, a mouse move sent to the untracked QLabel must hide the saver and restart the timer.

The edge case to handle is focus. The movement check only means anything if the main window is active, so I activate it and ASSERT on qWaitForWindowActive up front. Otherwise a slow window manager would turn the last step into a flaky failure rather than a failure at the wait up front.

What I'm deliberately dropping: the music on/off toggling of the countdown, the resize geometry check, movement directly over the saver, and the inactive-window case. For the first, I'll say in a comment that previewing stopping the countdown is exercised through the main window's controller. I still need to confirm that test actually exists there before relying on the note. For the inactive window, the comment states honestly that it has no test of its own, so nobody assumes it's covered.

Nothing outside this file should need to change. The saver's public surface used here is still restartIdle, activate, setIsMusicActive, saverTimer, isClockVisible and isVisible. The includes for QTest and gtest stay. The test should pin down three things: the next action uncovers the window even when it starts music, a late timer firing can't re-cover it, and plain mouse movement over untracked content uncovers it and rearms the countdown.